The event code and the updater trip the project's static-analysis checks: an unused structured-binding name, a hard-to-read double dereference of a nested optional, and `std::function` callbacks copied by value. Clear these warnings without changing how events, payloads or updates behave.

In this file, `payload_argument` reads `optional_arg<nlohmann::json>(call, "payload")`, which is probably a wrapper around a `std::optional<nlohmann::json>`. It then writes `value && *value ? **value : nlohmann::json()`, a chained dereference that is hard to read. I can return a null json when the outer layer is empty and otherwise use `value_or(nlohmann::json())` on the inner optional. The result is the same: null when the argument is absent or empty, the payload otherwise. In `AppState::emit`, the loop binds `[id, entry]` but never uses `id`. Iterating `std::views::values(listeners)` drops the unused name and keeps the same order and filtering. That needs `<ranges>`. The copy into `targets` still happens under `listeners_mutex`, and the calls still happen outside it.

Other files get the same kind of cleanup. The updater's `download`, `download_and_install` and the plugin wrapper take `on_downloaded` as `const std::function<void()>&` in place of moving a by-value copy. The version comparison uses `std::is_gt`, and a structured binding over `found` becomes two named references. Tests should show that a missing, null or present payload comes through unchanged, and that `emit` still reaches only listeners whose event matches.